The device library commands do nothing in the main window today. EDS Wizard, Find Device, Find Next, Expand All, Contract All, Add to Configuration Diagram, Log out of The Device and Change the Device's icon all stay disabled, because the frame has no handlers for them. The library tree also has no right-click menus. Users need to be able to search the library, add a device to the diagram, log a device out and change its icon from the main window. The tree should offer the usual two context menus, "DEVICE_EDIT" on empty space and "DEVICE_EDIT_WITHDEVICE" on a device.

At the moment the frame's OnCreate leaves the library's commands unhandled, and a comment there says they wait for the library tree and its dialogs. The app still keeps the search state itself, with a bare findOptions array, a find history list and its own AddFindText. The other changes move that state into a LibrarySearchState, which the app exposes through search(), and they add a LibraryImages set and an elapsedMs() clock. The pieces the library windows need now exist, so the frame can take over the commands.

I will have CMainFrame inherit privately from LibraryWindows. The library code can then call back into the frame to output a message, clear the find results, refresh the tree and repaint the view, without the library depending on the frame's public interface. Private inheritance keeps those overrides out of the frame's public API. I also considered adding a separate adapter object, but that would just forward the same calls to the frame.

The public handlers are OnEdsWizard, OnAddToDiagram, OnLogOutDevice, OnChangeDeviceIcon, OnFindDevice and OnFindNext. FindInLibrary runs the search with the current state, so Find Device, after its dialog, and Find Next can both use it. installLibraryCommands replaces the comment in OnCreate. The frame owns the CDeviceSearch dialog and hands it out through searchDialog(). Both context menus are built in createContextMenus and refresh the command table in aboutToShow, so their enabled states are current. showLibraryMenu picks between the two menus from the onDevice flag.

Tests should check four things. Each menu holds the listed commands in order, with separators. The with-device menu is the one shown over a device. Find Next with no previous search text does not crash. "Device Added to Test" still stays disabled.